When a window becomes active just as the work ends, a shortcut key typed at once (F12 in the kept-keys test) can be taken by its shortcut before the kept keys are delivered. The shortcut should fire only after the kept keys reach the control, so it sees "ab".

Today the event filter keeps only spontaneous key events. The one exception is a ShortcutOverride on the way from `offeredTo_`, the target of a relayed press, up to its window, which is let through. Qt itself offers a key sent straight to a control to the shortcuts, and that check arrives as a non-spontaneous ShortcutOverride. So the check of a key typed right after the work, as the test's key clicks are probably sent, slips past the filter. The shortcut can then fire ahead of the kept "ab".

I mean to decide by `handling_` rather than by the parent chain. While a relayed key is being handled, any non-spontaneous ShortcutOverride is that key's own, or that of a key a control passes on to a widget outside the chain. Outside that, a non-spontaneous ShortcutOverride counts as typed and is kept. This lets me drop `offeredTo_`, `Send` and the chain use of `Inside`. The test should make the behind window active before `Stop`, assert that it is active, check that nothing was seen right after F12 and "c", and expect "F12:ab" in the end.